Under Apache's mod_cgi, a response often costs an extra 47 ms before the next request on the same connection is read. When the output ends, the server finds our CGI process not yet exited, sends it SIGTERM and sleeps. Every finished response should leave the process reapable by the time the server sees end of output, so keep-alive requests are not slowed.

Today a page ends with finish_request throwing RequestDone, and the process then exits normally. Exit closes the descriptors before the process becomes reapable. Apache, woken by standard output closing, often runs in that gap, finds the child alive, sends SIGTERM and sleeps 47 ms. Ending sooner does not help, because the close always comes first. The fix has to keep the pipe open until after this process is gone. I will fork a helper that inherits stdout and stderr. It asks for PR_SET_PDEATHSIG with SIGKILL and pauses forever, so the kernel kills it only once the parent has died. The helper must never run the parent's destructors, handlers or stdio buffers. So I fflush(nullptr) before the fork, and the helper leaves only through _exit or the kill. If the parent died before prctl took effect, getppid no longer matches the saved pid, and the helper leaves at once. If the fork fails, the call is just std::exit.

I use fork rather than a memory-sharing clone because valgrind cannot run the clone. A fork copies page tables, so I also reserve 64 KB up front for Output's buffer to spare growth copies. I rewrite printf to format straight into the buffer's end, with a second pass only when the text reaches 512 bytes. The test harness needs a reapable_at_end flag on CgiResult. A repeated test should assert that the process is reapable at end of output on every run, since the outcome depends on a race.